A JPEG XL contact sheet that is too large for the encoder is not refused before grabbing. The run grabs every cell and only then reaches a save that takes far too long or needs far too much memory. A JPEG XL sheet larger than the encoder can write within its bounds should end with the save diagnostic before the first grab, just as oversized JPEG and WebP sheets already do.

Today the early refusal covers only each format's per-side dimension limit. The encoder table carries JPEG_MAX_DIMENSION and WEBP_MAX_DIMENSION, and 0 for the formats without one. JPEG XL therefore passes any size and fails late. The cause is memory: libjxl keeps some 40 bytes a pixel at any effort, so a per-side bound is the wrong measure. I am giving each encoder entry a most-pixels bound as well. JPEG XL gets 20 million, and the other formats get their own values, with kMaxCanvasPixels for those that hold any canvas. The existing size check reports a breach of either bound before grabbing.

I am also dropping JPEG XL to effort 3 above 4 megapixels, because effort 7 at the bound would take minutes. The test table in ASheetTooLargeForItsFormatIsRefusedBeforeAnyGrab gains a third case: 2 columns and 2 rows of 3000×2000 cells, written as image/jxl. Each side is modest, but the area is about 24 megapixels, so the refusal must come from the pixel bound and not from a side bound. The test checks that the diagnostic names "20 megapixels at most", and that no grab happens and no file is left behind, probably as the other cases do. The exact message wording still needs a look.